The fuzzing and test helpers can already build various input records, but they have no way to build a complete text page from fuzz input. That page is the define-text, define-scale-line, write-text and read sequence. As a result, the text-page handling gets little structured coverage, and random bytes rarely get past the parser into it. I want helpers that turn fuzz input into a well-formed text page. The page should have a varied scale line with optional margins and a few tab stops, plus line records carrying text. This lets fuzzers and tests reach the text logic itself.

The helpers currently stop at rendering utilities such as `CopyRendering`, which tracks buffers in a set. Nothing derives a text page from an `Input`. A fuzzer feeding raw bytes almost never produces a consistent DFTXT/DFSCL/WRTXT combination: the length bytes, field ids and scale-line layout all have to agree. So the code that interprets scale lines and line records is barely exercised. I'll add three inline helpers. One builds the scale line, one appends a line record and one assembles the whole record. Fuzz targets can then combine them with their own choices of flags, level and text.

For the scale line I draw the left margin as 1 plus a byte mod 20, giving 1 to 20. The right margin is left + 5 + byte % (79 − left − 4). The modulus is positive for every left in range, and the largest right margin works out to 79, so it stays within an 80-column line. Whether each margin appears at all depends on the high bit of a byte. I pass `left` back by reference anyway, because the write-text header puts the cursor at row 3, column `left`. Up to three tab stops follow, each 1 to 12 columns past the previous one, with kinds 3 to 8. I break as soon as a stop would reach the right margin. That keeps stops strictly between the margins, but it can mean fewer stops than were asked for. I patch the leading count byte after filling the entries, so it always matches, and I prefix four zero bytes for the DFSCL data.

I considered letting the fuzzer write lengths freely, but then every malformed length is rejected early. Deriving the lengths keeps the input valid while the content still varies. Each line record has a single length byte equal to 1 plus the 13-byte control block plus the text. Callers therefore have to keep the text short enough not to wrap that byte. The row is also truncated to a byte, and the id is written as two big-endian bytes.

The assembled record starts with 0x04 0xF3 and carries fields 0x34, 0x35, 0x36 and 0x32. The level is ORed with 0x80. These helpers rely on `Field` and `Bytes` defined elsewhere, which I should double-check. The fuzz targets that use them still need to be written. A test should pin down three things: the scale count byte equals the entry length, the right margin never exceeds 79, and the tab stops land strictly inside the margins.